The file-exchange window and the lesson file handler each build their own "Eigenschaften" box by hand. That box holds a description field, a notes field, and the grey-and-white divider above it. The two copies have drifted apart. For example, the handler hard-codes its notes limit as 1000 and its description limit as 100. Both windows should get this panel from one shared place, so that its layout and limits stay consistent.

Today each window's buildProperties creates the two divider frames and a QGroupBox titled "Eigenschaften". Inside the box it places labels, a one-line QLineEdit and a QPlainTextEdit, then wraps the two edits in a PropertyBoxGuard. The handler also adds the copyright hint label. It sizes its fields with pixel geometry, while the exchange window uses twips. I am moving all of this into a PropertiesPanel in base/guipropertiespanel.h. The panel has two arrangements: Across for the exchange window, and BesideHint for the handler, which still needs its Label1.

The existing member pointers stay in place and are aliased to the panel's own widgets, so code that uses txtProperty0 and txtProperty1 probably needs no edits. In this header, Frame1 changes type from QGroupBox to PropertiesPanel, and the forward declaration is replaced by the include. The exchange window gets a static_assert tying its description and notes limits to the panel's limits. A test should check that both windows' fields keep their object names and limits, and that the panel starts hidden, as the old group boxes did.